The engine tests and the ODBC driver tests each carry their own copy of the same setup. Both switch the format settings to dd/MM/yyyy with "/" and ":" separators and a decimal comma, then put the previous settings back afterwards. The ODBC test for long streamed results also holds a long walk over a 3000-row result that other engines' streaming tests will want to repeat. I want the format settings and that row walk defined once and shared by these suites. Every suite should still restore the caller's format settings, and the existing assertions should be kept as they are.

Today EngineTest::SetUp copies FormatSettings() into a saved_ member, builds a TFormatSettings with ShortDateFormat "dd/MM/yyyy", DateSeparator '/', TimeSeparator ':' and DecimalSeparator ',', and applies it. TearDown then calls SetFormatSettings(saved_). OdbcDriverTest does the same thing line for line. Restoring in TearDown by hand is easy to forget in the next fixture. It also depends on TearDown running, and on nobody having overwritten saved_.

I'll make the format change a scoped object. It saves the current settings and applies the test ones when constructed, and restores the saved ones when destroyed. I'll delete its copy constructor and copy assignment, so one save can never be restored twice or restored from a stale copy. EngineTest already keeps its environment override in a std::optional<EnvGuard>, so holding this object the same way fits. I emplace it in SetUp at the point where the settings used to be applied: after InstallationTest::SetUp and the XDG_CONFIG_HOME override, before RegisterBdeDriver. I reset it in TearDown before userConfig_, so the teardown order stays the reverse of setup. OdbcDriverTest has no such ordering need and can hold the object as a plain member. That moves its change of settings from the end of SetUp to fixture construction, and the restore from TearDown to fixture destruction. For the tests themselves nothing changes. Nothing in its SetUp appears to read the format settings, but that is worth a quick look.

The second duplication is the walk over 3000 rows in LongResultsStreamInBlocksWithMovesBackAndBookmarks. It starts at Bof on row 1 and moves forward 2499. It counts aside without moving, takes a bookmark, and moves back 2000, past the rows the cursor keeps, so the statement runs again. It then goes Prior, returns to the bookmark, goes to Last, steps back ten, and moves past the end, where the last row stays current. It finishes with First. I'll lift this into a shared inline function that takes a TIMxDataset&. The ODBC test keeps its own cursor-specific check on BlockRows and then calls the function. The function assumes column 0 holds n from 1 and column 1 holds "row n", and it keeps EXPECT rather than ASSERT, exactly as before. Both pieces live next to BufferNames as inline definitions, so any test file that includes them can use them without link clashes.

I'll keep the comments "counted aside, the position stays", "beyond the rows kept" and "past the end" inside the function, because they explain why each step is there. The ODBC fixture loses its TearDown and its saved_ member.

The test coverage that matters is that nothing weakens. The ODBC streaming test must still make every comparison, now through the shared function. Engine tests that read display dates and decimals must still see dd/MM/yyyy and a comma. The caller's settings must come back after each test, even when assertions inside the walk fail.